When a copy job resumes onto a destination, a symbolic link sitting under a file's final name is accepted as the already-copied file whenever the file it points to has the right size. The card's file never lands on that destination, yet the job reports it as done. Such a link should be treated like any other foreign content: the destination should fail with the usual "already exists with different content" error, and the link's target must stay untouched.

On resume, the engine looks at what already sits under each final name. If it matches, the file counts as done. If it differs, the destination fails with "Already exists with different content: <path>" and is left out from that point on. With verify off, the match is probably a size check, and the lookup probably follows links. So a symlink at META/deep/info.xml whose target happens to have the card file's size passes as finished. The copy is then not on this destination at all; it lives wherever the link points. I want the check on the final name to look at the entry itself, probably through the FileIO lstat path, and accept only a regular file. Anything else, whether a link (dangling or not), a directory or something else, is a clash. I could resolve the link and compare its target, or write through it, but neither gives me a file that is actually on this destination. Writing through it would also change content elsewhere, which the resume rule exists to prevent.

For the test, I add a fourth destination to the existing resume test. It holds only the link with a same-size target. The test should check that destinations[3] fails with exactly that message for META/deep/info.xml and that the target still reads "<other/>". The existing assertions on the first three destinations keep checking that the other destinations are unaffected.